The browse window has two faults. Its New, Edit and Delete buttons check the user's rights against whichever menu option was opened last, not the one this window belongs to. With two browse windows open, the rights of one can end up applied to the other. F5 also steps to the next sort index even when the index selector is hidden, which clears the search text and reorders the list without visible cause. Each window should keep its own option's rights, and F5 should act only when the selector is shown. Other code also needs to read back the window's dataset.

Today nuevoClick, editarClick and borrarClick call tienederecho with the global tituloopcion, and they read it at the moment of the click. That global is set by whoever opens an option. If a second window is opened after this one, a click in the first is checked against the second option's rights. The fix is to capture the title once, in FormCreate, in a member m_titulo, and use that member in all three checks. I only copy it when m_titulo is still empty, so a title already set on the window is not overwritten by whatever the global holds. I could instead reset tituloopcion whenever a window is activated, but that spreads the problem to every activation path. Capturing the title at creation ties it to the window. I still need to check that m_titulo is declared in the header and that FormCreate runs before any button can be clicked.

The F5 shortcut currently checks only indice->count() before it clears clave and advances setIndiceactual. Some windows hide the index selector but still fill it, and in those F5 silently reorders the list and wipes the search text. Adding !indice->isVisibleTo(this) to the early return limits F5 to windows where the user can see what it changes. I use isVisibleTo rather than isVisible so the check still works while the window itself is hidden or being set up.

I am also adding a const tabla() accessor next to setTabla, since code outside the window probably needs the dataset it shows. Tests should pin three things. F5 does nothing while the selector is hidden. The record buttons still answer with the original option's rights after tituloopcion has been changed by another opener. And a window whose m_titulo was set before FormCreate keeps that title.